The media code (the contact-sheet composer, picture reader, resampler, text drawing, chart and clip painters, and JPEG encoder) is written against `plat::Bitmap` from "plat/bitmap.h". The platform layer now names this in-memory pixel surface `plat::DeviceBitmap`, in its own header, "plat/device_bitmap.h", so that it is not confused with other kinds of bitmap. The media module should build against that name. Every function signature, struct field and local variable should change over, with no change in behaviour: sheets, thumbnails, magnified pictures and encoded JPEGs must come out exactly as they do today.

The contact-sheet code builds a list of pictures to show. A picture is magnified by whole-pixel replication in `Magnify` when `layout.magnify > 1` and `p.Width() * layout.magnify <= layout.cell`. Otherwise it probably goes through the resampler. The code then works out row heights, allocates the sheet at `layout.width` by the total height plus `gap`, fills it, frames each cell and pastes each picture. `ReadPicture` decodes into a `Dib` and returns `dib.ToDevice()`. All of this passes around `plat::Bitmap`. The rename is a vocabulary fix only. The type keeps the same members used here: `Width`, `Height`, `Row`, `PixelAt`, `IsEmpty` and the two-int constructor. So no logic in this file needs to move.

I could add a `using Bitmap = DeviceBitmap` alias in the platform layer and leave callers alone. That would keep the ambiguous name alive, which is the thing the rename is meant to end. I'd rather spell `plat::DeviceBitmap` everywhere. That covers the `Magnify` helper, the `shown` vector, the references into `entries` and `shown`, the sheet itself, and the return types of `ComposeSheet` and `ReadPicture`.

The edits have to land together. The sheet header changes its include and the `SheetEntry::picture` field along with the two declarations. `Resample`, `Paste` and `Crop` change. `PutText` and `PutParagraph` change in both header and source. So do `EncodeJpeg`, `PaintChart`, the clip header's `poster` field, `MakeAnimation` and `MotionFrames`, and the drawing `Canvas` and `Notes` helpers. The sheet-saving step changes its local variable. `DrawKit` is constructed from the sheet, so its constructor must accept the new type; that still needs a look. The same goes for `Dib::ToDevice`'s return type and the `DrawText` overload that `PutText` calls. If any of these still take the old type, the build breaks. It is better that it breaks than converts silently. Once everything is switched, I'll search for any leftover "plat/bitmap.h" includes.

Behaviour must stay identical, so the existing tests are the check. After the rename, a composed sheet for a fixed set of entries should match, pixel for pixel, a sheet composed the same way before it. A small picture with `magnify` 2 inside the cell should still come out doubled. `EncodeJpeg` on an empty bitmap should still return an empty vector. A compile-only check that no media header pulls in the old bitmap header would also help.